The recording printer's text listing gives text and picture positions only relative to the printable area. That hides any layout that depends on the physical paper, such as page offsets or margins, so tests cannot check where things land on the sheet itself. Tests should be able to ask for a listing whose coordinates are measured from the paper edge.

Right now `RecordingPrinter::Listing(int document)` prints `item.x` and `item.y` for text and picture items. Those are the coordinates within the printable area. The items probably also carry paper-relative positions, `paperX` and `paperY`, which the recorder may need to start filling in if it does not already; I still have to check that. Any test that wants to confirm placement against the physical sheet currently has nothing to compare.

I'll add a `fromPaperEdge` flag to `Listing` and, for Text and Picture lines, print either the paper coordinates or the printable-area ones. Width and height stay as they are, since size doesn't depend on the origin. The underscore-run collapsing keeps using `item.x` for `ruleEnd`. That is fine because it only compares positions relative to each other, and both origins differ by a constant. I'd rather use a parameter than a second method, so the formatting stays in one place. The header declaration and every caller need updating; a default of false would keep existing callers unchanged. A test should check that a known offset shows up in the paper-edge listing and that the default listing doesn't change.